When the splitter copies an MP3's frames into its pieces, it takes as a frame any bytes in junk between frames that pass the header tests. This happens even when their version, layer, sample rate or channel count differs from the stream's. Decoders stop at such a frame, so a piece can play only part-way. These false syncs should be left out of the pieces and out of their frame counts.

Today WriteFrame accepts every header the frame reader hands it. It extends the pending run, counts it in frameCount, adds it to the Xing frame, and WriteRest then bumps ownFrames unless it is a repeated frame. A false sync in junk gets copied into the piece as audio. The check that catches this, SameStreamFormat, already exists as a static helper in the output checker, so I am moving it into the MPEG header module and reusing it. For the reference I keep the header of the source's first audio frame from Open as m_streamFormat. That is better than comparing to the previous frame, which could itself be a false sync. It also lets BeginPiece build fresh Xing frames from m_streamFormat instead of LastHeader, so every piece gets the same one.

A boolean return cannot tell "skipped" from "failed", so WriteFrame returns a three-way FrameWrite. Only Written counts toward ownFrames. A skipped frame must not touch runBytes or runStart. The next real frame then does not follow on, so the run is cut around the junk as usual. Tests should cover a mismatching header inside junk. The piece's bytes, frame count and Xing counts must exclude it. A piece made only of such frames should probably still be left out as empty.